The help panel is driven by the form alone, so the game state and its invariant checks do not know when it covers the board. The stress test therefore cannot exercise help while playing. Help visibility and the Master Card lock while help is up should belong to the game rules, where tests can check them.

Right now frmGame::Form_Load hides txtHelp itself and sets the Master Card and Fixed Cards to their locked backs straight in the state. imgAction_MouseUp shows or hides txtHelp and flips state.picShow.enabled in the same ad hoc way. GameRules never sees the panel, so brokenInvariant, which demands that every card and the Master Card lock together, cannot cover the help case. I am moving all of this into GameRules. A txtHelpVisible flag goes in GameState. SetUp handles the initial locked deal, and ShowHelp/HideHelp toggle the flag and picShow.enabled. showState then draws txtHelp from the flag.

One edge case: ShowHelp leaves the Fixed Cards as they are, because the panel physically covers them. So the invariant has to change. The Fixed Cards still all match each other. The Master Card is enabled exactly when they are enabled and help is not up. After ShowHelp the form must call showState, because no rules action follows it. The play button calls HideHelp before dealing. The storm test should mix in help clicks, skip Fixed Card clicks while help is up, and assert that some events really happened under the panel.